The printed report of a floor has no impact-sound content. It has only a cover page and the airborne calculation sheet, even when the project has impact lines and an impact requirement. A user who proves impact insulation has nothing on paper to hand in.

The report should add a third sheet for floors with impact input. It should show each result in grey rows with the verdict beside L'n,w, green when met and red when not. The cover page should carry the impact proof, alone or under the airborne one. Footers should count the right number of pages.

Walls and floors without impact input must print exactly as before.

Today Berichtsbau::Erstellen builds two pages. Fuss hard-codes the "von 2" in the page number. Nachweisblock draws one framed airborne proof at y 612 with height 112, and only when p_.Nachweis is set and NachweisStand.gefordert holds. Berichtsseiten collects just the cover page and the calculation sheet. So impact results never reach paper, however the impact calculation went. I take the impact block from TrittschallBericht(p) once, in the constructor, and keep it as tritt_. Whether it is empty decides everything else: the sheet itself, and the total of 3 instead of 2 in every footer. That total is passed into Fuss. A small Berichtsseitenzahl lets callers ask the report the same question. When rechenblatt is requested, Berichtsseiten appends the optional trittschallblatt after the calculation sheet. Without a cover page the PDF then numbers two pages.

On the cover page there are three cases. If there is only an airborne requirement, the block is unchanged. If there is only an impact requirement, the impact proof takes the airborne one's frame and place: a heading with the source, the requirement line, then two rows. If both are set, the frame grows by 48 and a rule goes under the airborne proof. The impact rows follow, and the source is repeated only if it differs from the airborne one. Nachweisblock returns how far it grew. The place, date and signature lines move down by that amount. The signature room gives up a quarter of it so the name stays off the footer. The verdict row has a fixed 172-pixel label for the "L'n,w + u_prog = … dB:" comparison, with the verdict bold beside it. When erfuellt has no value, the row shows "kein Nachweis" and the hint instead.

The impact sheet repeats the calculation sheet's title lines. It then sets the block in a frame. The text lines join their parts with "; " so they fit under the airborne results elsewhere. Here each part gets a row, which Teile splits out. I could reuse the one-line texts, but long lines with room names would be cut off.

Layout is fixed before any font exists, so Zeilenbedarf estimates the wrapped line count from a mean character width. It counts UTF-8 lead bytes so umlauts and "≤" count once. The width factor sits a little above Arial's, and a line loses up to a word at its end. The drawing may shrink the text by up to 1.5 points through kleinstPunkt rather than cut it.

Only the first bold line is the result line, and only when L_n_w was calculated. Its parts go in grey frames, and the part starting with kTrittschallGroesse gets the coloured verdict at kUrteilX. The note "(Berechnungsergebnisse ohne Vorhaltemaß)" goes under the result rows.

Edge cases: a wall that still carries impact input in its file probably gets an empty block and so no sheet; that needs checking against TrittschallBericht. A requirement with an empty source must give no "nach" suffix.

Tests should pin these points:
- No sheet and 2 pages for walls and for floors without impact input.
- With the sheet, the cover page and calculation sheet are identical except for "von 3" in the footer.
- The block rows and their order, the bold results and the verdict colours.
- On the drawn pages, long room names and a long source neither overlap, leave the page, nor get an ellipsis.
- The PDF gives 3 pages, or 2 with --ohne-deckblatt, and L'n,w appears on the impact sheet but not on the calculation sheet.